The image picker's filters leave out AVIF. This happens even though the converter is meant to read and write AVIF alongside HEIC. Users cannot pick .avif files through the dialog unless they switch to "all files". The dialog should offer AVIF both in the combined images filter and as its own entry, matching the other formats.

Right now imageDialog builds an OpenDialogOptions whose filters list JPEG, PNG, WebP, HEIC/HEIF, GIF, BMP, TIFF and SVG. There is a combined "Images (...)" entry and a separate entry for each format. AVIF is in neither, so the dialog hides .avif files by default. Decoding probably already handles AVIF through the HEIF signature path, which routes to decodeHeif, so the gap is only in what the picker offers.

I'm making the smallest edit that fits. I add "AVIF" to the combined label and "*.avif" to its pattern after *.heif. I also add a separate {"AVIF", "*.avif"} entry after the HEIC/HEIF one, so the order matches the label. Giving AVIF its own entry seems better than folding it into "HEIC / HEIF": users know it as a distinct format. The app's imageFilters list gets the same change, so the two stay identical. Both lists are now duplicated by hand, and whether to share one definition still needs a look. A test would check that an .avif path matches the combined filter pattern.